When the ORIGIN environment variable is set to a non-empty value, the response echoes it back in Access-Control-Allow-Origin. Nothing marks that answer as depending on the caller's origin, so a shared cache could hand one origin's answer to another. Such responses should say they vary by Origin.

In sendResponse, HttpOrvelaServer reads ORIGIN through environmentValue. When the value is non-empty it sets Access-Control-Allow-Origin to it and adds no other header. The response is therefore tied to the caller's origin, but a cache has no signal that it is, and it may serve a stored copy carrying one origin's name to a request from another. I could drop the echo and use a wildcard instead, but the code deliberately names the origin, so the fitting fix is to keep that and add Vary: Origin inside the same non-empty branch. That way the two headers always appear together, and neither appears when ORIGIN is empty or missing.

The existing Pipeline test should pin down both sides. With ORIGIN set, "Vary: Origin" must be among headerLines, and the allow-origin line must still be first. With ORIGIN empty, or with only HTTP_ORIGIN set, the output must contain no "Vary" at all, and the header count must stay at 2.